The register store's private side has grown into one long, unordered list. Connection handling, schema checks, transactions, reads and writes sit mixed together in a single source file. The streaming import keeps its own copy of the point-writing statements and holds a reference back to the store. Each write repeats the same prepare, bind, run and fail sequence, and decides conflict versus missing point by hand. I want the store split by concern, with one shared path for running statements and writing points. Behaviour must not change, so that new fields and engines are easier to add correctly.

Today RegisterStore declares its private helpers in roughly the order they were written. migrate, closeConnection, rollBack, keepToReading, reconnectIfLost, insertHistory, moveDates, checkTexts, insertPoint, writePoint, landedEarlier and the UnsureWrite struct are interleaved with no grouping. subscribe even sits among the data members. The streaming importer holds a RegisterStore reference, a Transaction, and a private Statements struct of its own. So the point-writing SQL exists once on the store, through insertPoint and writePoint, and again inside the importer. That is the duplication I want gone.

I'm splitting the implementation into files by concern: connection, schema, transaction, reads and writes. I'm regrouping the header's private section to match, with a short comment naming the file each group lives in. That keeps the header a map of the code rather than a pile. Transaction stays a forward-declared nested class, and I note where it lives. A new nested PointWriter takes over insertPoint, writePoint, checkTexts and the history insert. The importer then keeps only its transaction and a PointWriter. It no longer needs m_store, because the writer carries whatever it needs from the store. For the column lists the statements name, I'm adding pointColumns() next to pointFields() so the writer doesn't rebuild them. sqlText and sqlDate move out of the fields file into a shared sqlvalues header so the writes file can bind the same way.

Rather than have every call site repeat prepare, bind, exec and fail, I'm adding a small layer. database() and prepare() reopen a lost connection first. exec() throws RegisterError on failure. run() binds a QVariantList in order. firstValue() returns a null QVariant when there is no row. failureKind() sits beside the two fail overloads. I could have kept open-coded QSqlQuery use in each file, but splitting the files would spread that repetition further. Centralising it also puts the reconnect-if-lost step in one place instead of relying on each caller to remember it.

Writes get the same treatment. checksVersion() decides whether a row-version check applies: on a server, and only where a version was given. pointIs() builds the WHERE clause from that. changePoint() binds the id and version after the change's own values and reports whether a row changed. noPoint() turns "no row changed" into Conflict when the version was checked and NoSuchPoint otherwise. moveDates and insertHistory merge into storeReplacement, so the new dates and the history entry are written together or not at all. On a version mismatch it returns false with neither written. changeOnce wraps a write in its own transaction and consults landedEarlier for a commit that was cut off. I'm declaring it here, near UnsureWrite, so the cut-off-commit logic reads as one unit.

On the read side, partBounds gives the tag boundaries used by pointsInParts. It starts and ends with a null text and returns nullopt when the register now holds fewer points than expected, because another program changed it. idOfTag looks a tag up in any letter case. During an import it optionally keeps its prepared statement across calls, so a large file doesn't re-prepare per point.

Tests should pin down that nothing observable moves. A stale row version on a server still yields Conflict, and a deleted point yields NoSuchPoint. A rejected replacement leaves neither dates nor history written. Streamed and batch imports store identical rows. Tag lookup ignores case. A lost connection is reopened before the next statement. The migration comments elsewhere now say the file and server step counts must match, and the existing schema test against pointFields should still cover pointColumns.